Callers can only parse a day number with the program's fixed "." decimal format, because the C locale is buried inside the parser. They need a shared, named handle on those format settings, and a way to parse with settings they choose, so that number handling stays consistent everywhere.

Right now procmain_SetFormatSettings does nothing. Its comment says the program reads and writes its own numbers in the C locale. procmain_TryStrToDateTimeRange hardcodes QLocale::c() when it converts the trimmed text, then rejects anything outside -693593 .. 2958465.99999999. No caller can get at that locale, and no caller can parse with another one. I'll add FmtSettingsDot(), which returns a function-local static QLocale::c() by const reference, so every caller shares one instance. Since it is the C locale, there is still nothing to prepare in procmain_SetFormatSettings, and I'll update its comment to say so.

For parsing, I'll overload procmain_TryStrToDateTimeRange with a QLocale argument and keep the two-argument form, which forwards FmtSettingsDot(). That way existing callers compile unchanged. I prefer an overload to a default argument because it keeps the declared two-argument signature. I also need the header to include QLocale. Tests should check that "1.5" parses under the default, that a comma locale passed explicitly accepts "1,5", and that the range bounds still reject values just outside them.